When tickets are loaded together with the draw history in one read, the draws' dates are always read as well. Some callers only need the draws and their prizes. Those callers should be able to skip the dates and save a read of the draw table, while other callers keep today's behaviour.

Today loadTickets, when given a history pointer, opens one connection and begins a transaction. Inside it, it reads the ticket rows and then fills the history with readFullHistory(…, true), the same full read that loadHistory does, dates included. Callers that never look at the dates still pay for that read. I want to add a trailing bool dates that defaults to true, so existing callers behave exactly as before. When it is false, I fill the history from readViewRows and collect the prizes through its out-parameter. I build DrawHistory::fromRows from those rows and set history->prizes from prizeTableOf. This keeps one transaction and one key derivation, rather than making the caller open the file a second time.

The flag only matters when history is non-null. The early return without history stays unchanged. The header comment needs rewording so it says the history now carries its prizes either way.

A test should check two things. With dates false, the draws and prizes must match the dated path. With the default, the result must be unchanged. I should also check which callers can pass false.